Recording jobs currently get their recorder from a process-wide factory, and a sync run's shared state lives in hidden globals. Each sync run should hand its jobs the recorder for that run. Tests should be able to supply fake recorders directly, without swapping global state and having to reset it.

Today RecordingJob::acceptAction calls kov::createRecorder with kov::defaultRecorderId(). The factory side keeps a static RunRecorder that records the recorder kind, whether a VDR connection was tried, and the shared connection. It consults kov::recorderRunActive() to decide whether a run is live. Tests replace the factory with kov::setRecorderFactory and must clear it in TestEnvironment's destructor. This couples every job to globals and hides a run's lifetime. I want an interface next to RecorderScheduler, an abstract RecorderSource whose open takes an access mode and an optional why string. A run implements it and passes it down through schedule and channelByName, so all of a run's jobs reach one backend.

An access enum with Changes and ReadOnly reads more clearly than a bare bool at the call sites. Its comment should say that a read-only open neither creates nor changes a local store. When open returns nullptr it should fill *why with one translated sentence, because acceptAction shows that text through missingRecorderMessage.

Elsewhere, configured and recorderKind should take the run state as an explicit pointer that is null outside a run. readJob also needs to be split from scheduling. Tests should cover three things: jobs in one run all reach FakeRecorders, a missing recorder leaves the job unscheduled with a message, and ending an installation clears the record consumer only if it still owns it.